The struct that bundles record defaults and diagram settings for new labels has a generic name, `LabelStyle`, which reads like a property of a label rather than diagram-wide settings. It should get a clearer name that says labels take it from the diagram's defaults and settings. It is used throughout the label-making code and its tests, and every use should follow, with no change in behaviour.

The struct holds two references, one to DesignDefaults and one to DiagramSettings. make_label uses it to give a new label its kind's text size and option word and its colour. In this file box_label and label_symbol_port take it by const reference and pass it straight to make_label. Neither reads its fields, so the only change here is the parameter type. I am renaming it to DiagramLabelStyle because that says the style comes from the diagram, not from one label. I considered a type alias to keep the old name working, but that would leave two names for one struct, so a clean rename is better.

The same rename has to reach the header declaring make_label. It also has to reach the entity port and generic helpers, lay_out_symbol and the HDL take-over call site, DiagramEditor::label_style, the benchmark workload, and the test fixtures. The state picture test's call to make_label should pass style(). Nothing in how labels are placed or coloured changes, so the existing golden picture tests should still produce the same output.